At the wiring station, a mistaken Wired or Not Wired press cannot be taken back. The operator has to find the probe again and fix it by hand, and the file stays marked as changed even once it matches what was saved. There is also no way to jump to a probe by name, and no figure for progress over both surfaces together. Loading can start a second time while the busy window is still up. We want Ctrl+Z and Ctrl+Shift+Z over marks, a find field on Ctrl+F, an overall total, and a load that cannot run twice at once.

Today cmdWired_Click writes "1" into the wired column, calls journalMark and setDocumentModified, and cmdNotWired_Click clears the cell the same way. Both act even when the probe is already in the state they set. The modified flag is only ever set, never derived, so a user who puts a mark back by hand still sees an unsaved document. The desktop keys Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Q are loose QShortcuts built in connectSignals. loadFile calls closeBusyWindow before applyRulesFile and restoreWiringState. Since the busy window lets events through, nothing stops a second loadFile from starting inside the first.

I want a QUndoStack owned by the window, with every mark going through pushMark. pushMark runs only when the wired state really changes, so pressing Wired on a wired probe adds no empty step. The command stores a data position rather than a grid row, because sorting and filtering move rows. applyMark sets the cell, journals the mark and refreshes the counters. When replay is true (undo and redo), it also makes that probe current so the operator sees what changed. The modified state then comes from the stack's clean state, joined by mOtherChanges for unsaved edits the stack does not hold. updateModified is connected to cleanChanged. I prefer this to calling setDocumentModified beside each push: undoing back to the saved point should clear the title's mark, and only the stack knows where that point is. The stack has to be cleared on load, because marks from another board make no sense there. Saving should probably set the clean index, which I still need to check in the save path.

The desktop keys move into real menus through buildMenus, so Undo and Redo sit next to them and show their shortcuts. The QShortcut lambdas have to go to avoid ambiguous bindings. The find bar sits above the grid. Ctrl+F gives it the keyboard, Enter calls goToFound for the next match, and Escape is caught in eventFilter to return focus to the grid. The wiring keys must still be filtered only on fgProbes, so typing in the find field never marks a probe. A legend and lblTotal join the counters, and the total shows 0% when there are no probes.

For loading, a mLoading guard wraps loadFileNow. The busy window stays open through rules and wiring restore, with a phase name for each step, and closes only at the end. closeBusyWindow processes pending non-input events so focus is back on the grid before the next key is read.

Tests should check that a mark followed by undo leaves the cell empty, the counters back where they were and the document clean. Redo should move to the marked probe. A repeated Wired press should push nothing. A fresh load should empty the stack. Escape in the find field should return focus to the grid. A second loadFile during a load should do nothing.